The chat frame has no way to open a debug window showing the traffic sent and received on connections, or to edit connection settings. Both menu commands do nothing, and the sent and received data is simply discarded. Users need both tools to diagnose and configure connections.

Right now CChatFrame::OnDataSent and OnDataReceived are empty stubs, so connection traffic is dropped. OnCommand and OnUpdateCommand handle only the connect and disconnect commands. ID_SHOW_DEBUG and ID_CONNECTION_SETTINGS fall through to CMainFrame, which probably leaves them disabled or unhandled. I'm adding ShowDebugWindow and EditConnectionSettings as overrides. The base class probably already declares them as virtual, but that needs a look. The frame routes both command IDs to them. The update handler enables each one through a protected ToolCommandAvailable(id) check.

I'm putting the traffic handlers, the two tools and the availability check in a separate ChatFrameTools.cpp rather than growing the main frame file. That means deleting the empty stubs there so they aren't defined twice. The header comments point to the new file. One edge case is that traffic can arrive before the debug window exists, or after it is closed. The handlers have to cope with that, probably by dropping the data the way events for closed windows are dropped. Tests should check that each command ID invokes the right method, that the enabled state follows ToolCommandAvailable, and that sent and received text reaches an open debug window.